Several test files each carry their own copy of a small helper that runs a callable and returns the caught error's message; the Dll tests have one too. We want every suite to use one shared helper so the copies cannot drift apart.

The Dll tests define a local errorOf template in their anonymous namespace. It calls the function, catches only BmError<SysError>, returns its what() text, and otherwise returns "no error". The MSI tests keep a near twin, msiErrorOf, that catches msi::Error and returns "no error raised". The file tests pull their copy, along with LogCapture and TempDirTest, from a header whose filetest namespace suggests they belong to the file suite alone. I am moving these helpers into separate shared headers under a bmtest namespace. Here I include ErrorOf.h, bring in bmtest::errorOf with a using-declaration, and delete the local template.

The shared helper has to serve the Dll tests' BmError<SysError> and the MSI tests' msi::Error. Its catch clause probably needs to be broad enough for both, and I still need to check that. The Dll assertions call errorOf the same way, so they should keep compiling. One detail to check: if any test here expects the exact "no error" sentinel, it will break if the shared helper returns different text. The tests should still prove that each bound export's failure names the function and its error.